The chart rendering tests have two helpers that each work out which pixel column belongs to a given time and then scan that column for a dark pixel. One helper scans the middle of the area and the other scans between fractions of the area's height. The column mapping and the scan are written out twice. I want that logic in one place, so that a later fix to the time-to-pixel mapping cannot end up applied to only one helper. Test behaviour should not change.

At present `CurveAt` maps time t to a column with the formula area.x + (t − left)/(right − left) × area.width, truncated to int. It then scans rows from area.y + height/5 to area.GetBottom() − height/5 and returns true at the first `Dark` pixel. `DarkBetween` repeats the same column formula. It scans from area.y + int(top × height) to area.y + int(bottom × height), both ends inclusive. The only real difference between them is the row range, so I'll add one helper that takes explicit top and bottom pixel rows. It will hold the column computation and the inclusive loop. Both existing functions become one-line wrappers that work out their own bounds.

I considered having `CurveAt` call `DarkBetween` with fractions 0.2 and 0.8. That would change its bounds slightly: height/5 is integer division, and GetBottom() is y + height − 1, which fractions would not reproduce exactly. I'd rather keep pixel rows as the shared interface so both callers keep their current ranges bit for bit. Both ranges stay inclusive, and if top ends up greater than bottom the helper returns false, just as the current loops do. Nothing outside these helpers needs to change, because their signatures stay the same. No new test is needed. The existing tests that use `CurveAt` and `DarkBetween` should still pass unchanged, and that confirms the refactor kept their behaviour.